Saving the running game into a numbered slot needs a single call that does the whole job. An item held on the cursor must not be lost from the save, and a failed save must never overwrite the slot's last good game.

Today Store_Slot only copies the current-game folder into slot n. It relies on a save already being in that folder and on that save having succeeded. Any caller that wants "save into slot n" has to run Save_Game with the map, the player, and the module and map file names under the current-game folder, and then call Store_Slot. Done by hand, that sequence is easy to get wrong. There is a worse trap: an item held on the cursor is in no slot and on no square, so Save_Game would silently drop it.

I'll add one function taking the slot number and the description. It returns false, doing nothing, when there is no current map, module or path settings. Otherwise it calls Release_Held_Item first, then saves into the current-game folder, building the file paths from plat::Base_Name of module->File_Name and map->File_Name. It calls Store_Slot only when the save succeeds. Save_Game and Store_Slot each show their own message, so this function adds none. The header needs a matching comment.

Tests should check three things: a held item ends up in the saved game, a failed save leaves the slot's old game intact, and the function returns false when no map is loaded.